Each vector kernel file still carries its own availability check and a pair of frame entry points, wrapped in an architecture guard with empty stubs for other platforms. The dispatcher and a private entry point that forces an instruction set have to know every kernel by name. Adding or testing a kernel therefore means touching several places. What is wanted is for each kernel to describe itself in one spot, and for the tests to exercise it through the public scaling call.

Right now the NEON file includes kernels.h and compiles its body only under __aarch64__. It defines neon_available, which always returns true, and two frame_neon overloads that forward to neon::frame. The #else branch supplies stubs that return false and do nothing. SSE4.1 and AVX2 follow the same pattern with __builtin_cpu_supports. The tests reach a chosen kernel through lq2x_scale565_using and lq2x_scale8888_using with an lq2x_isa value. I want to replace these loose functions with a single descriptor object per kernel. It holds the kernel's code, an availability predicate and the walk_frame instantiations for pixel565 and pixel8888. Because a const object at namespace scope has internal linkage by default, it has to be declared extern so the shared table in targets.h can refer to it. The stubs are what let the old code compile everywhere, so I drop the guard. That means the build probably has to compile this file only for AArch64, and the x86 files only for x86-64. I still need to check that.

The shared headers also change. ops_vector.h becomes ops_generic.h, and plan.h splits into operations.h, plan_rule.h and plan_walk.h. The file now pulls in codes.h and targets.h and the standard headers those pieces use. On the test side, check_frame drops its isa parameter and calls lq2x::scale with image views, asserting lq2x::error::none. The choice of kernel moves to the test's main. A test should then confirm that every kernel this processor supports is actually run and produces frames that match the reference model, with guards intact, for each orientation.